The neutral-axis inclination (in degrees, in (-90, 90]) is computed by a helper private to the bending-verification file. Other code working with biaxial planes needs the same angle. Make it available from the biaxial module so everyone uses one consistent definition.

Right now NeutralAxisInclination sits in an anonymous scope next to DirectionSweep and kSamples. VerifyBending calls it to fill r.alpha from resisting.theta. The function converts theta from radians to degrees and subtracts 90, because the neutral axis is perpendicular to the compressed direction. It then removes the nearest multiple of 180 and, if the result is at or below -90, adds 180, so the value lands in (-90, 90]. It depends only on theta and describes a property of a strain plane, the same as WrapAngle. So it belongs in the biaxial namespace and not in this verification file. Copying it elsewhere would risk two definitions drifting apart at the boundary.

I'll move the body unchanged into the biaxial source and declare it in the header next to WrapAngle. The header comment will state the range and the meaning of theta. The local copy goes, and VerifyBending calls biaxial::NeutralAxisInclination, so r.alpha keeps the same values. A test should pin the boundaries: the result is never -90, an input giving exactly -90 maps to +90, and theta of 0 and pi both give 90. The unused includes here still need a look.